Exported or played passes give every note sounding at a given moment the same velocity, which depends only on position within the recording. Users want to choose how velocity is set, from the Sound menu, so that individual cells can sound louder or softer. A fixed mode should keep today's output exactly.

Right now playbackPass builds its messages by calling forEachSoundingVoice. That helper works out one velocity per tick from noteVelocity(position, model.FrameCount) and passes that same value to every sounding cell lighting at that position. Because the velocity depends only on time and never on the cell, a per-cell velocity cannot reach the MIDI stream. I'm going to let forEachSoundingVoice take a VelocityMode and ask cellNoteVelocity for each cell. playbackPass then gets a velocity parameter and passes it through. The application window needs a chooseVelocity entry so the user can pick the mode. I'd rather thread the mode through the shared helper than compute velocities in playbackPass itself, so that live playback and export cannot drift apart.

The lambda's own parameter is also named velocity, and it now shadows the outer mode argument. That still compiles, but the naming should be checked. The other playbackPass overload, and any remaining callers of forEachSoundingVoice, probably need the new argument too. Tests should confirm that the rows table in fixed mode produces byte-identical output to forEachSoundingNote. They should also show that a non-fixed mode gives cells at the same tick their own velocities.